The simulator handles bad ad server addresses and unreachable servers poorly. A `--server` value the app cannot use, such as one without a scheme ("127.0.0.1:9") or one with a path ("http://127.0.0.1:9/ads"), should be refused at startup. The refusal should give the exit status for a bad command line and quote the value. It should not start the reference server or write any event log. When a server is reachable by address but refuses the connection, the user should be told once on the terminal, with the server's address and a plain reason. The run summary should count those failures so a misconfigured run is obvious.

I am adding two groups of tests to the simulator's end-to-end suite, and they lean on work elsewhere. On the option side, `SimOptions::Parse` is being taught that a server is a scheme plus an authority only. A trailing slash is dropped, and the error names the value in quotes. In the event log, a new `CountFailure` groups failures by server and reason. It caps the number of distinct kinds at `MAX_FAILURE_KINDS`. `Summary` then prints a " failed: server: reason (N exchanges)" line for each kind, with "exchange" when N is 1. `ConsoleLog` can now print messages under the program name instead of the function and line, which reads better for a user-facing failure.

The first test runs the whole program, not just the parser. It checks that a refused address stops everything before any side effect. Exit status 2 is what the existing bad-script test path uses for a refused run. The output must quote the value. "started the reference ad server" must not appear, and no events.jsonl may exist. I loop over two shapes, a missing scheme and a present path, because the parser refuses them for different reasons. Both must still end before anything starts.

The second test needs a port that refuses connections. A hard-coded port could be in use on the machine running the tests. So I bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. That leaves a free port nothing listens on. It is slightly racy, but nothing else should grab it in that short window. If the socket or bind fails, I return an empty string and the test asserts on that, rather than failing in a confusing way later.

With the virtual clock and "wait 61", the configuration request fails. Without a configuration the library keeps its own 60 s rotation, so there is also at least one check-in at 60 s. That gives at least two failures, which is why I use EXPECT_GE rather than an exact count. Each failure event must carry `server` equal to the url and the exact reason text. The terminal must show "cannot reach the ad server at <url>: <reason>". The summary's count must match the number of failure events I read, including the plural "exchanges".

Other things still need checking. The reason string has to come from wherever the transport classifies a refused or unreachable connection. The failure event has to be written with those two fields. The summary line has to end in a newline so the substring match holds. I also need to make sure the test file includes the socket headers for socket, bind, getsockname, htonl and close.